Some Cg programs that real Cg accepts are not handled correctly by our runtime. A program that declares a bool matrix such as bool2x2 fails, because glslang's HLSL front end crashes on boolean matrices. A call that passes a vector to a user function with a scalar parameter also fails. Cg takes the vector's first component in that case, but glslang finds no matching function. Both patterns appear in shipped shaders, so they need to compile and compute what Cg defines. The probe test should also cover smoothstep, including the case where the lower edge is greater than the upper one.

The probe test wraps each body in a fixed `float4 main(float2 uv : TEXCOORD0) : COLOR` and compares the drawn pixel with Cg's values, to within 1e-6. Today nothing rewrites a boolNxM type. glslMatrixName and singleLineMatrix only rename matNxM names and float matrices with one row or column in renameReservedWords. So a bool2x2 reaches glslang, which crashes because SPIR-V has no bool matrices. Calls to source functions are also passed through unchanged, so `first(float2(3, 5))` finds no overload.

For bool matrices I'll spell boolNxM as floatNxM in renameReservedWords, with elements 1 and 0. Cg's conversions turn those back into a bool wherever one is needed, so `m[1].x` still reads as 1 or 0 and `dot(m[0], float2(1, 2))` works. The alternatives look worse: splitting the matrix into bool vectors would mean rewriting indexing, and packing it into an int matrix gains nothing.

For the scalar parameters, a new withScalarArgumentsNarrowed casts an argument with `(float)(x)`, but only where every definition of that name with that number of parameters takes a scalar there. Overloads can differ, so one scalar definition is not enough. Out parameters and arrays must be left alone. Lines must stay unchanged so that error locations still line up.

The probe harness needs a function with a scalar parameter to call. I'll define `float first(float x)` ahead of main in every probe's source, which is harmless for the other probes. The probes should pin down several things: a literal vector and an expression vector (`uv.x + float3(...)`) both narrow to their first component, giving 3 and 7. Bool matrix rows dot as 1 and 0, giving 1 and 4, and the elements read back as 1 and 0. smoothstep with reversed edges gives 0.84375 at x = 0.35. With ordered edges it gives 0.15625 at that x and 1 for an input past the upper edge.